A front end built on the library cannot tell what each dimer's partner molecule is, or which output files the program can write for outside programs. Each dimer should report which asymmetric-unit fragment its neighbour copies and that neighbour's formula. The library should also offer the table of output writers, so a front end can offer one option per program. It should also give the project version that every program's --version prints.

In dimers_from each Dimer gets a number, the neighbour's molecule index, the operation, the translation, the ORTEP-style symmetry code, the distance and the multiplicity. Nothing says what the neighbour is. A user who wants "the water at 3.1 Å" has to open the dimer file and count atoms. The neighbour's first atom already carries its fragment in at.cinfo(e.first, fragment_number). Its atoms run from e.first for e.atoms entries. I can count element symbols over that range with at.catns(i, 1) and pass the map to hill_formula, the same function the molecule census uses, so dimers and the log agree on formulas such as "C4 H4 F N3 O". Counting the neighbour's own atoms, rather than copying a formula stored per fragment, means a molecule cut short at the cluster edge would show a different formula. That is what the test should catch.

For the writers, I want to avoid a second list that drifts from the real one. So output_writers builds the list from products(), mapping null form and companion pointers to empty strings. project_version returns ORBICUTTER_VERSION, which --version now prints, while version() keeps the banner's program_version. Tests should check fcyt_dimr's ten dimers: the formula is water or fluorocytosine according to the atom count in each dimer file, and the fragment matches the cluster molecule's fragment. A second test should check that each option and form pair is unique, that the keyword table is exact, and that only orca has a companion file.